Sorting results by paid price puts rows that have no paid price at the front, as though they were the cheapest items, since a blank sorts like zero. Rows without a paid price should go to the end instead, so the cheapest real offers lead the list.

Right now OrderByCell keys every row with SortKey of its cell text. A blank paid-price cell probably turns into the lowest key, so in the ascending Paid order it lands ahead of genuine low prices like 0.50. The fix I want is an ordering key that knows about this one case: when the cell is kPaidPrice and its text is empty, the key is int max for an ascending sort and int min for a descending one. That keeps blank rows last in both directions. I will not change SortKey itself, because other cells and callers still rely on a blank reading as a number. Naming the new key function OrderKey means renaming the existing OrderKey struct to free up the name.

For the test, I add to the Paid permutation case a blank row at index 5 and a 0.50 row at index 6. The expected order becomes 2, 6, 1, 4, 3, 0, 5. This shows the negative price comes first, the small positive one comes next, equal keys keep their order, and the blank row comes last instead of before 0.50.